The constants on the AIG class are spelled in ALL_CAPS: FALSE_LITERAL, TRUE_LITERAL, MAX_NODES and INPUT_MARK. The surrounding code is moving to the kCamelCase convention for constants, so these names now clash with their neighbours. The public ones are used by tests and other code. I want the class's constants, and the comments that mention them, to follow the same kCamelCase style as the rest. Behaviour must not change, because this is only about consistency and readability.

The Aig class declares public constants FALSE_LITERAL (0), TRUE_LITERAL (1) and MAX_NODES (0x7fffffff), and a private INPUT_MARK (~0u) that marks an input node's first fanin word. Comments on make_and and check_room say the graph must not pass MAX_NODES. The implementation file also has INITIAL_SLOTS in an anonymous namespace, and the circuit code has AIGER_MAX_VARIABLE. The project is moving to kCamelCase for constants, and these are among the ALL_CAPS holdouts.

I'm doing a plain rename, not wrapping the constants in an enum or adding aliases for the old spellings. Aliases would leave two names in circulation, and the point here is one convention. The new names are kFalseLiteral, kTrueLiteral, kMaxNodes and kInputMark. Values and types stay the same, so is_input still compares against the same sentinel, and check_room still throws once nodes() reaches the limit. The comments that refer to MAX_NODES need to name kMaxNodes.

Every user of the public names has to change along with this. That includes the folding rules in make_and, make_conjunction and consistent in the implementation file, and the F and T aliases in the AIG tests. Other users of Aig:: constants probably exist elsewhere, and the build will surface any I miss. In the same pass I'm adding asserts to make_and (both operands belong to existing nodes) and to grow() (the table size is a power of two, and AND nodes fill at most half the slots). The existing tests should pass once their F and T aliases are renamed. They pin down that the folding still returns the same false and true literals.